The editor unit tests, and the sources and date tests around them, no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, template headers are split across two lines where the style keeps them on one, and long initializer lists are packed by hand in ways the formatter rewrites. Any formatting check therefore fails, and every later edit to these files picks up unrelated whitespace churn. Bring the files in line with the current style so the formatter leaves them unchanged, without altering what any test checks.

The test file holds the edit-repository tests, the properties-registry test that lists the editor classes by short name, and the shared-routines test for mouse-button-to-shift-state conversion. None of them is wrong, but their layout follows an older, wider column limit. Several statements run well past the width the formatter now accepts. That includes the registry description strings for ImageComboBox and MRUEdit, the expected vector of short names, and the byCode array of TShiftState values. The two helper templates, TStandInProperties and StandInClasses, put the template header on its own line, and the current style joins it to the declaration.

The cause is a style change, not a code defect. The other files changing in this batch show the same pattern. RegisterEnum calls and Property(...).Stored(...) chains are wrapped at a narrower width, and the date test case tables are re-laid out. So the right move is to let the formatter's rules decide the layout everywhere rather than hand-tune individual lines. Hand-wrapping some lines would leave the files failing the check again at the next run.

The part I have to watch is string literals. The formatter breaks the long ImageComboBox and MRUEdit descriptions by splitting them into adjacent literals. The first now ends after "the" or "a", "dropdown " stands as a literal of its own, and "window" follows as before. Adjacent literals concatenate, so the resulting strings must be byte-identical to today's, trailing space included, or the registry comparison will start failing. I need to check that each piece keeps its leading and trailing blanks exactly.

The expected vector of names becomes a column-aligned table of six names per row. The names keep the same order, from BlobEdit through TrackBar, which matters because EXPECT_EQ compares the vectors element by element. The index 8 used in classes[8] still refers to Image, since the order in which the registry is populated does not change. The byCode array keeps its five entries in order, so the loop over codes 0 to 4 checks the same pairs. The StandInClasses body and the KOV_CLASS macro use are untouched apart from the header line joining.

Elsewhere the same treatment applies and has to be applied together, so the whole tree is consistent. That means the enum registrations and published-property chains in the edit sources, and the smart-word and AddMonthsToYearMonth case tables in the date tests. In the smart-word table the comments that label groups of cases need to stay next to the entries they describe once those entries go one per line. I also need to confirm that no case is dropped or duplicated when the packing changes.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass unchanged, especially the description strings and the ordered name list, and that running the formatter over these files again produces no further edits.